Several canvas test files each define their own copy of the same small helper, which counts how many log lines exactly match a given string. The copies should be replaced by one definition that every test can use. That way the behaviour cannot drift between files, and new tests do not need a fourth copy.

This test file defines a file-local CountOf that takes a std::vector<std::string> trail and a line, and returns std::count cast to int. The lifetime test and another editor test each carry the same function, and one of them takes a Log instead of a vector. The shared fixture header already holds log helpers such as Fmt and BoxText. So the natural home is an inline CountOf(const Log&, const std::string&) there, in plugkit::canvas::test, next to those helpers. The header will need <algorithm> for std::count.

I am assuming Log is a vector of strings. If it is, the trails these tests pass still bind to the shared signature. That needs a check. I would rather keep a single parameter type than add overloads. In this file I drop the local definition and its <algorithm> include, and add a using-declaration beside CursorCount and the others. Balanced and the other callers stay the same. No new test is needed; the existing assertions should keep passing once the file compiles against the shared helper.